Several tests set environment variables such as ZAN_POS_DRIVE_D, ZAN_POS_PRINTER and CUPS_SERVER by hand and unset them afterwards. If a test fails or throws first, the value leaks into later tests. Other helpers repeat their own save-and-restore code. Every test should get its previous environment back reliably, whatever happens.

This test file has its own ScopedEnv class. It records the old value with std::getenv in the constructor and puts it back or unsets it in the destructor. It only exists here, though. The paths and CUPS printing tests call ::setenv and ::unsetenv in pairs, which skip the cleanup on a throw. TempDrive and the CUPS scheduler helper each keep a previous value and a had-previous flag. I want one shared helper that all of them include. I don't want to copy this class again or add more hand-written restore code.

So I move the class out of this file and include the shared header, and the now-unused <optional> include goes too. This file probably still builds with a name and calls set() or clear() later, so the shared class has to keep that form. The other tests want to set the value at construction, so it also needs a name-and-value form. A test should show that a value that existed before comes back, and that an unset one ends unset.